Launching the game a second time while a copy is already running starts a second instance. Both instances then fight over the same saves and settings. Only one instance per game name should run at a time. A different game name must not be blocked, and once the first instance exits, a new one should be able to start.

Nothing at startup stops a second copy from running. I want a small owner object, SingleInstanceLock, in app/process. It is built from a name (a u16 string, like the game's identifier) and a folder, and held() reports whether it got exclusive ownership. Tying ownership to the object's lifetime means release happens in the destructor. That covers every exit path without explicit cleanup calls. I'm basing it on a lock file named after the instance name inside the given folder, rather than a named OS mutex. The test can point it at a temporary folder, and the same approach probably works across platforms. Whatever startup code creates and checks the lock still needs wiring up separately.

The test should pin down four things. First, a first holder succeeds. Second, a second attempt under the same name fails while the first is alive. Third, a different name succeeds at the same time. Fourth, after the first holder is destroyed, the same name can be taken again. This means the lock must track ownership, not just whether the file exists. The test uses the system temp directory and removes the leftover .lock files afterwards so repeated runs don't interfere.